The native User32 module mixes unrelated window services: popup menus, message boxes and the placement of child controls. Split these along their concerns so each piece can be found, read and included on its own, with nothing about how menus or messages behave changing.

Today MainWindow::Ask and TellOver spell their message kinds and results as Native::User32::MessageKind and MessageResult. That namespace's header describes itself as "the window services", and it holds menu items, PositionOf, PopUpContextMenu, ShowMessage and Place together. I am moving the menu parts into a Menus namespace and the message box into a Messages namespace. Field colours also move from Win32 to Controls. In this file the only work is renaming the qualifiers in Ask's signature, the answer variable and TellOver's Information kind. Ask's behaviour stays exactly as it is.

I am not keeping a using-alias for User32. A clean rename lets the compiler catch every leftover caller. The header's Answered and MessageAsker aliases, the sheet test case that asks YesNo, and Program's ShowMessage calls all need the same rename. Where Place ends up still needs a look. No new tests are needed, but the existing sheet and question tests should still build and pass unchanged.